The window's minimum height is a fixed three lines of text plus 50 pixels. When the caption and frame take 50 pixels or more, as on Windows 10 from 125 % scaling, that leaves no image area at all. The magnified image disappears and the colour is picked up from the status area instead of the screen. On Wine 10 at 100 % the frame is also tall enough to squeeze the image.

The smallest window should always keep the whole capture-point cell of every zoom level inside the image, above the status area. Changing the zoom must not resize the window.

Today `UpdateLayout` takes the outer window rectangle and passes its width and height, together with `AppState.LineHeight`, to `EnforceMinimumSize`. That gives an outer height of three lines plus 50 regardless of how much of it the non-client area eats. The client height is what `ComputeLayout` works with, and the status area sits at its bottom. Under a tall caption the client area shrinks to roughly the status lines. The capture-point cell then falls into the status rectangle, so the sampled colour is wrong.

I'll give `EnforceMinimumSize` the frame size as a second input. I'll read that frame from the window itself: the outer rectangle minus the client rectangle, taken before the enforcement. I could compute it from system metrics, but the frame follows the theme and, per monitor, the display scale, so asking the window is more reliable. The system never makes a sizable window smaller than its frame, so the measured frame is meaningful even for a tiny window.

The minimum height becomes the larger of the old three lines plus 50 and the frame plus three lines plus 20. Probably the 20 leaves room for one cell at the largest zoom above the status area. The `RECT c` declaration moves up so `GetClientRect` can be used early, and it is read again after any `SetWindowPos`. The minimum does not depend on the zoom, so zoom changes should leave the window alone.

The existing minimum-size test hard-codes three lines plus 50. It has to accept the larger value whenever the frame demands it, as Wine 10's frame of 34 does. A new test forces a caption of at least 50 pixels and shrinks the window. It checks that the outer height equals the frame plus three lines plus 20. Then it steps through zooms 1, 2, 3, 4, 6, 8, 10, 12, 16 and 20 and checks that the outer rectangle never changes. At each zoom it also checks that `(CenterOffsetX+1)*zoom` stays within the client width and `(CenterOffsetY+1)*zoom` stays at or above the status top.